The project's headers sit in one flat include space, so nothing shows whether a header belongs to contacts, chat, the main-window shell or shared support code. Headers should be grouped by area, and every includer, this test included, should keep building.

This test file pulls in the head-picker dialogs (KivIMChoiceHeadDlg, KivIMChoiceDefultHeadDlg, KivImChoiceCustomHeadDlg), the CHeadItem, CHeaderView and CImageEditWid widgets, and the KivContactQueries and KivDeploymentConfig helpers, all by bare name. Once those headers sit in area subdirectories, the bare names stop resolving unless every subdirectory goes on the include path. That would hide the grouping again and risk name clashes, so I'd rather qualify each include as contacts/ or support/, matching what the sources themselves do. The model headers (CKivFriendDBModel, CKivFriendNetModel, CKivFriendSqlUtilCommon) and the test helpers such as KivLoggedInSession and KivTestRegistry stay at their current names.

Include order matters only for readability. I keep them sorted, so the prefixed ones fall after the bare ones. The build setup probably needs a look to confirm the prefix root is on the test target's include path. No behaviour changes, so the existing test cases passing after a clean build is the check that counts.